A write to a slow reader fails even when the reader keeps taking data. The socket's time-out covers the whole call, so a large write to a steady but slow peer ends with 7 (time-out) after one time-out and drops the connection.

The time-out should instead mean the longest wait for the peer to take more. A slow, steady reader must get the whole write, however many time-outs that takes. A peer that stops taking must still end the call about one time-out after it stopped. A peer that sends or takes a byte at a time must not be able to hold a call open forever.

Today every wait in a read or write loop takes only what is left of one `Deadline` built when the call starts. However fast the peer works, the call ends one time-out after it began. The existing test pins exactly that. The peer takes 64 KiB every 900 ms with `SetTOut(1)`, and the test expects `TSOCK_ERR_TIMEOUT` between 900 and 2000 ms, with `fd` at -1 and `bytesWritten` 0. That is the behaviour I now consider wrong for bulk transfers. A healthy but slow link with a multi-megabyte write simply cannot finish.

The obvious fix is to restart the time-out whenever bytes move, but I don't want that. The whole-call deadline exists so that a peer dripping a byte just inside each wait cannot stretch a call without limit. Resetting on progress would bring that problem back. So I am replacing `Deadline` in the wait header with a clock that has two bounds. The first is the longest wait since the last progress. The second is a floor rate, `kFloorBytesPerSecond` at 4096, which applies from the start plus one time-out. A call ends when whichever bound comes first is reached.

A dripping peer falls behind the floor within about one time-out. An honest slow reader, such as one taking 16 KiB every 100 ms, stays far above it. Some calls still want a bound on the whole call: short exchanges of a few bytes, and peeks the caller bounds in full. So the clock also keeps a fixed mode that behaves like today's deadline.

The clock needs to be told about progress, so the loops change too. `plain_read` and `tls_loop` take the clock by non-const reference and report bytes as they arrive. Only reads count; a peek rereads the same bytes, so it does not. The write loop must report bytes as they leave in the same way, and every call site has to choose between progress mode and fixed mode; I still need to go through those. Pauses the code takes on its own, such as the retry sleep, are not the peer's fault. The clock should shift both its start and its last-progress point by them.

On edge cases: a peer that never takes anything still ends after one wait with no progress, as before, and the connection is still dropped. A write whose bytes all fit in the socket buffers at once finishes immediately. The test needs small send and receive buffers (16 KiB), because on loopback the buffers would otherwise grow to megabytes and hide the pacing. The relay helper also gains a paced-rate mode with a small token bucket. That is probably meant for tests of slow links through it.

The test becomes a table of two cases, each with a 2-second time-out. In "stalled", the peer takes nothing and we write 32 MiB. It should end with 7 no earlier than about 1900 ms, well under 6000 ms, with `fd` at -1 and `bytesWritten` 0. In "slow but steady", the peer takes 16 KiB every 100 ms and we write 600 KiB. That lasts longer than one time-out but must return 0, with `bytesWritten` equal to the size and the descriptor still open. I'll build the data before connecting. I'll also give the peer thread its own limit of 20 s from the accept, so a missing bound ends the test rather than hanging it.